When the fine tune is following a radio whose oscillator drifts, "Find frame phase" cannot keep its columns. Every step the drift-following loop makes counts as a retune and starts the gathered columns over, so the frame boundary is never found or followed. The search should keep working while the fine tune tracks a steady drift. Its looks should then find the boundary and follow the picture's creep.

At present, FramePhaseSearch::addBlock passes each of the nine columns straight to addColumn. addColumn clamps each chosen bin's value and folds it into sum_ and squares_ by phase. The tuner treats any change of fineTuneHz as a step that could look like a field boundary. A loop following drift steps the tune once a cycle, so the fold is always restarted. The tuner side will learn to excuse a step that only takes back the learnt drift. Between those steps, each block's values have still moved by the drift gathered since the last step. The search therefore has to accept a shift in bins and undo it.

A bin value is sin(2π·e) for a tone e bins off the bin's centre. So I move it by asin(v), add 2π·shiftBins, take the sine again, and clamp to [−1, 1] for rounding. When the shift is zero I skip all of this, so the plain path gives exactly the values it does today. The parameter defaults to 0.0 in the header, so other callers stay as they are. asin only gives back e within a quarter bin, which the drift probably keeps within. The test should find the boundary under a steady drift with the fine tune on, and check that the boundary's block is a whole multiple of the blocks in a field (fieldWidth / 9).